Replace-all on a large file is slow to undo and redo. When a replace-all goes through the whole-text path, it already swaps the entire text in one step. Yet undo and redo still replay that step as a replacement of the whole range. Past the whole-text threshold, undo and redo should trade the whole text back and forth cheaply. They should still restore the text, its line index and the selection from before the step. Observers should still get exactly one change report per step.

Today FindController::apply builds a single edit covering {0, length} from the prepared whole text when the match count is above wholeTextThreshold. It passes that text in a braced list, which copies it. EditorDocument::applyEdits then records this like any other edit, as a TextEditCommand with pieces, so undo has to replay a replacement of 64 MB-scale text. The fix I want is to spot, inside applyEdits, a non-typing edit of one range covering the whole loaded text. That edit gets recorded as a whole-text step. The step keeps the old text as the immutable snapshot the storage already shares, and undo or redo swaps text and line index instead of recomputing. I split the bookkeeping out of perform into a finishChange so both paths bump the revision and report exactly once. If the length found at undo time differs from the one expected, meaning the text was replaced behind the history's back, the step should change nothing. apply also has to move the new text into a vector and reset prepared.wholeText, so Prepared becomes non-const at its callers, including replaceInAllTabs.

The test should cover both paths, below and above the threshold. The first report must start at location 0 and grow by the length difference. Its end must be the end of the whole text on the whole-text path, or the end of the last "lion" on the piece path. Undo must restore the text, a LineIndex equal to a fresh one, and the selection {5,3}, with one more report of the opposite length. Redo must restore the expected text and its line index. When there are no matches, I cancel the observation early.

The benchmark grows undo and redo timings, along with part selection from the command line.